Local variables that hold a row of the shared command table are called `spec` in the wizard settings page, the CLI request builder and the CLI help text. I want them named consistently as entries of that one table, so the code reads the same everywhere. Behaviour must not change.

In TWizardSettingsPage::Setup, the loop over the filter and protocol values fetches CommandSpec(command) into a local `spec`. It runs CheckValue on that value, and if RefusalText returns text, it translates that text into `problem` and returns nullopt. The CLI's CommandRequest overloads and the range lambda in CommandsHelp use the same `spec` name for the same kind of object, including a pointer from FindCommandSpec. Each of these is one entry of the single command table. I would rather the name say so than echo the type name, and I want all three places to change together so they stay uniform.

This is a rename only. I am renaming the locals and leaving TCommandSpec and CommandSpec alone, because changing the type or the accessor would ripple much further for no gain. Before settling on `entry`, I still need to check that it does not shadow anything already in scope in Setup or in the CLI functions. The structured binding uses `command` and `value`, so it does not clash. No test changes are needed. The existing checks on refusal messages for out-of-range filter and protocol values, and on help-text ranges, should still pass untouched.